Large file transfers through the remote worker service are slower than they need to be. A client that collects a worker command's results pays one network round trip per collection, and today a collection comes back as soon as any results are available. A command with many answers therefore costs many small round trips. Posting a command also copies its multi-megabyte list several times before the worker sees it. Collections should come back fuller, ideally holding all of a command's answers at once, without losing or reordering any result. Posting should avoid needless copies of the payload.

Today worker_results waits through wait_for for libmfile_get_list_ret. That call returns whatever whole blocks are queued once any data shows up, so a client collecting a write of forty files may get them in dribbles, one round trip each. worker_post is just as wasteful on the way in. It takes the text as a const string, makes a substr copy for base and another for list, and hands both to libmfile_cmd_add_list. That function then copies them again into the message. For lists that are megabytes of base64 file data, this is real cost.

For collection I will call a gathering variant of the library call, libmfile_get_list_ret_gather. After its first data it keeps taking the running command's blocks for up to a short window, kGatherMs at 50 ms. It stops early when the end block arrives or when the next block would not fit in the room left. I prefer this to simply looping in the server. Only the library can peek at the next block's length and leave an oversized block queued instead of reading it and logging it as too big. The window is bounded, so the added latency per reply is small, and the reply is at most 50 ms later than it would be today.

For posting I will build the worker's message in place. The control text becomes a mutable std::optional<std::string> in serve, and worker_post takes it by non-const reference. The tab, if any, becomes a zero. If there is no tab, a zero is appended for the base and the list is empty. A final zero then terminates the list. The result goes to libmfile_cmd_post, which takes a prepared base-zero-list-zero message. This copies once. The kWorkerClearBase check has to change, because there is no list string left to test. It must reject only a tab followed by at least one character, so "base" and "base\t" still pass.

Edge cases are an empty base, which keeps the previous base because the library only updates posted_base when the first byte is nonzero, and a text that is only "\t". A test should check that one gathering collection returns a whole command's answers. It should also check that with a room of two blocks, repeated collections return every read result in order, with none lost. The server path is probably worth checking too: 10138 with a trailing tab should be accepted, and 10138 with a list should be refused.